The splitter dialog's code is hard to read and doesn't match the rest of the app's Qt-style naming. Its widgets carry form-designer leftovers such as ScrollBox, ScrollBoxOPT, PanelIMAGE_FRAMES, ImgPathEditANIMATED_GIF and CheckBoxShowMsg. Its methods use PascalCase (LoadFrames, Choices, SplittingAll), and so do the tile grid, the path edit and the frame saver it relies on. I'd like every member and method named in lower camel case after what it is or does, so the code and tests read naturally. The dialog should look and behave exactly as before, and widgets found by object name should still be found.

SplitterWindow builds two scroll areas, one holding a FrameTileGrid of frame tiles and one holding the selection controls. It wraps each in a dock widget inside a nested QMainWindow and wires the source path edit, the Split All button, the tile grid and the GifFrameLoader and FrameSaver signals together. Nothing is broken. The trouble is the names. ScrollBox versus ScrollBoxOPT says nothing about which area holds frames and which holds the source. ScrollBoxTiles is really the grid. PanelIMAGE_FRAMES and PanelSELECT_IMAGE are docks. Methods mix PascalCase (LoadFrames, LoadFailed, Choices, LoadingFrames, SplittingAll) with camelCase slots like loadChosenGif and splitAll in the same class.

I'll rename by role. The scroll areas become framesScrollArea and sourceScrollArea, the docks framesDock and sourceDock, and the grid tileGrid. The path edit becomes sourceEdit and the checks autoAddCheck, showMessageCheck and autoNamingCheck. Boolean queries read as questions (isLoadingFrames, isSplittingAll). Choices becomes saveChoices, and LoadFailed becomes showLoadFailure, since that is what it does: clear the tiles, show the message, emit framesLoaded. FramePanels becomes frameTiles, because it returns FrameTile values.

The important decision is to leave every setObjectName string alone: "ScrollBox", "ScrollBoxOPT", "PanelIMAGE_FRAMES", "ImgPathEditANIMATED_GIF", "ButtonSplitAll", the check box names passed to CreateCheckBox, and the dock names passed to CreatePanel. Object names are runtime identity, not C++ identifiers. QMainWindow's saved dock state keys on them, and style sheets or findChild lookups elsewhere probably do too. Renaming them could silently drop a user's layout or styling. Renaming the C++ symbols alone is caught entirely by the compiler, which is what makes the refactor low-risk. For the same reason I won't touch the free helpers CreatePanel, CreateCheckBox, NameFiltersFromPairs and KeepWindowOnScreen here. They're shared beyond this class, and renaming them belongs in a separate pass.

The dialog calls into other classes, so they must move in step. FrameTileGrid gets clear, setScreenSize, setAvailableWidth, addTile and frameTiles, and its internal UpdateColumns, Reflow and TileMargin follow. FrameTile's fields become sourcePath, panel, picture and caption. ImagePathEdit's FileDialog, EditBox, BrowseButton, ImgPath and SetImgPath become fileDialog, editBox, browseButton, imagePath and setImagePath. FrameSaver's TileSave, SplitAll, SplittingAll and Progress become saveTile, splitAll, isSplittingAll and progress. The header's inline accessors, frameTiles and splitAllProgress, need updating alongside. Other callers of these classes, such as the main window or other dialogs using ImagePathEdit, still need a look. A missed one is a compile error, not a silent fault.

A few spots need care. The lambda connected to tileFocused captures this and names the scroll area inside its body, so it must use the new member. The connect calls use pointer-to-member syntax, so a stale name won't compile, whereas string-based SIGNAL/SLOT would fail only at runtime. The frameLoaded lambda's call to the grid must be renamed too. Behaviour must not move: the 432 and 88 dock heights stay, as do the maximum-height formula for the selection area, the 200-pixel minimum width of the source edit, and the grid layout positions.

For tests, the splitter tests reach into the public members and accessors, so they need the same renames. Their assertions should stay identical: Split All disabled before a load and enabled after, tile count and sizes, positions following the viewport width, and the progress dialog hidden after splitAll finishes. If they pass unchanged apart from names, the refactor changed nothing observable. A check that findChild by the old object names still returns the widgets would pin the decision to keep object names stable.